The set I/O layer's internal helpers (error recording, scratch-buffer discard, shared state access and the old-style check) use the same sio_ prefix as the public entry points such as sio_namesp and sio_noscope_handler. Readers and users cannot tell which sio_ functions they may rely on, and the helper names may clash with user code. The helpers should be clearly marked as internal and kept apart from the public interface, with no change in behaviour.

Today the writer and the reader call sio_record, sio_discarded and sio_state, and the scope code calls sio_oldstyle. These are plumbing: sio_record stores an error code and message, sio_discarded is called right after explicit_bzero on scratch buffers, and sio_state returns the shared global_vars_t. They carry the same prefix as the real API, so the only thing that marks them as private is knowledge of the code. I am renaming them with a double underscore (sio__record, sio__discarded, sio__state, sio__oldstyle). That is a cheap, greppable convention, and it leaves the public sio_ names free. Their declarations probably belong in base/set/internal/sio_state.h. The scope file then has to include that header to reach sio__oldstyle, and the other callers probably need the same include; I still need to check where they get the declarations now. I prefer this to wrapping the helpers in a namespace. Some call sites may be C-style, and the rename keeps the free-function shape each call site already uses.

Only the names change. The arguments, the SIO_* codes and the message text all stay the same, and so does the order of explicit_bzero before the discard call and before free. One multi-line sio__record call needs its continuation line re-aligned. The rest of the project still needs a search for leftover old spellings. The build is the main check. A test should confirm that the public header alone does not declare the internal helpers, and that the existing error paths, such as SIO_CANTADD and SIO_EOF, still report the same messages.